The file-backed table store does not support transactions. Calling Begin, Commit or Rollback on it returns "unsupported driver function", so a caller that wants to group changes to several tables and then keep them all or undo them all cannot do that with files. The store should run a real transaction over the tables it is given. Changes stay uncommitted until commit, and rollback discards them. Starting a second transaction while one is running, or starting one with no tables, should be refused. Table creation should also make the new file durable in its directory.

Right now FileStore's Begin, Commit and Rollback all return kUnsupportedDriverFunction, even though the storage engine already has a transaction set. I plan to include storage/transaction.h and use it through Transactions(). Begin checks `set.active()` first, and also refuses an empty table list, returning kLogoutAlreadyActive in both cases. It then enlists each table's engine Table with Logout. If any Logout fails, I roll the whole set back and return that code, so no half-enlisted transaction is left behind.

Commit and Rollback on the set have overloads that take a Table. I keep a `framing_` pointer to the first table's engine and pass it through, falling back to the no-argument form if nothing is framing. I clear `framing_` before calling into the set, so a failed commit does not leave a stale pointer. A stale pointer would be passed to a later Commit or Rollback. Whether the per-table overload behaves exactly as I expect still needs a check against transaction.h.

While I'm here, Create publishes the staged file with PublishFile and maps kFileExists. I'll switch it to RenameNoReplace, which reports EEXIST (hence the cerrno include), and then sync the parent directory so the new entry survives a crash. The staged file is still removed on any failure.

The scripted test store gains a `begin_answer` so tests can make Begin fail without starting anything. Tests should cover these cases:
- A second Begin while one is active is refused.
- Begin with an empty list is refused.
- Committed changes persist.
- Rolled-back changes vanish.
- A Begin that fails partway leaves no active transaction.
- Create on an existing path still reports kStoreExists.